The web export tests have comments that point the reader to other tests: the window's export test, the visible extent's test, and the file writer's test. These cross-references go stale whenever tests move or get renamed, and the tests read fine without them. The comments should describe only what each test itself checks, so the file stays accurate by itself.

Three comments in this test file point elsewhere. In DialogReadsBackWhatTheUserSet, one says the format and quality read back belong to the window's export test. Above TrimmedOrWholeCanvas, one says trimming is the visible extent's test. Above AFailedEncodingLeavesTheEarlierFileAndAWriteReplacesIt, one says a full disk or a missing folder is the file writer's test. None of the first two says what the test beside it does. They only say what it leaves to other tests, and they rely on those tests keeping their names and scope. I can't be sure those tests still exist under the names given without checking the rest of the project. So I'd rather drop the references than keep them in sync.

I remove the first two comments outright. They carry nothing about the code next to them, and the assertions are self-explanatory. I keep the third comment's useful parts, that a failed encoding leaves the earlier file and that a write replaces the file with the same pixels and leaves nothing beside it, and rewrap it. No test logic changes, so the tests behave exactly as before.